The date formatter has no tests of its own. Only the field parser, "{0}" parameter formatting and the integer formatter are covered. A regression in how dates render could go unnoticed: wrong padding, wrong month or day names, broken 12-hour output, or a change in how malformed patterns are handled. I want tests that fix the formatter's current output. They should cover the default pattern and every field name, the AM/PM boundary hours, short and long names and widths, unknown field names, and the fatal error raised for an empty field name.

The formatter takes a text buffer, a format string (which may be null) and a DateTime, and writes the rendered date. None of that is exercised in this test file now. The file already tests the integer formatter with a TextBuffer and compares the text. I can follow that pattern with a small helper. It builds an owned string from an ASCII pattern, or passes nullptr for the default. It then runs DateTimeFormatter::applyFormat into a fresh TextBuffer and returns the UTF-8 text. Returning std::string keeps the expectations readable and the failure messages plain. That means adding the formatter header, using-declarations for DateTime and DateTimeFormatter, and updating the file's header comment so it lists the date formatter too.

For the field cases, a single fixed moment works: 5 March 2024, 14:07:09, a Tuesday. It has a single-digit day, month, minute and second, and an afternoon hour, so padded and unpadded forms differ visibly in every field except the 24-hour hour. A table of pattern and expected-string pairs keeps this compact. Each failure reports its pattern, or "default pattern" when the pattern is null. The null case pins the default rendering, "03/05/2024 02:07:09 PM". The rest cover MMM/MMMM, M/MM, DDD/DDDD, DD, YY and YYYY, H/HH against h/hh, m/mm and s/ss, and the four AM/PM spellings. Two more cases record odd inputs as they behave today. A field with a "|" suffix gives "5" for DD and "2024" for YYYY. A stray closing brace passes through literally.

Unknown names matter because the parser might accept near-misses. A single case concatenates ten bad names and expects ten question marks: too few or too many letters (YYY, Y, YYYYY, DDDDD, MMMMM, mmm), mixed fields (MD), wrong case (Am), a mangled marker (apm) and an arbitrary letter. If one of those started matching a real field, the string would change.

The 12-hour clock has edge hours that a straight modulo can get wrong. I want midnight-thirty, 11:59 in the morning, noon and 23:59, all formatted with "{hh}:{mm} {AMPM} {ap}". The expectations record today's output. Hour 0 shows as "00 AM a" and noon as "00:00 PM p", so hh is the hour modulo twelve, not 12. Pinning that makes any deliberate change to it a visible decision.

Widths and names need dates other than the main one. Year 24 checks that YYYY pads to four digits ("0024") while YY still gives "24", and 31 December checks a long month name. 1 January 2023 should come out as "Jan Sun", and 15 June 2024 as "June Saturday". Those check the weekday calculation on dates I know, not only on the main moment.

Finally, an empty field name "{}" is not rendered as "?". It raises an error. The test support already has expectFatal, which runs the code in a child process. I can assert that "x{}" fails with a message starting "Error.InvalidIndex: ", which distinguishes this from the unknown-name path. Nothing outside this file has to change for these tests, although the string helpers it relies on (string_from_ascii, toUtf8, OwnedString) probably accept the nullptr and UTF-8 uses here and are worth a quick look.